When a project is saved, the working copy writes a temporary copy beside the project database and then checks it. Anyone who can write the project folder can plant journal, WAL or shared-memory files under the names SQLite would derive for that temporary copy. The save must ignore them, leave them untouched, and still save correctly.

The save writes its copy of the project to the project database's name with ".copy~" appended, checks that copy and then puts it in place. SQLite looks for side files named after a database when it opens it, such as a rollback journal, a write-ahead log or a shared-memory file. A file planted under one of those names could be taken in when the copy is reopened for checking, or be deleted or overwritten as if it were SQLite's own. I need to look at how the save opens its temporary copy. Probably it has to open it so that no side files are read or recovered. It must also not remove or rewrite files it did not create. Connection::sideFilesOf already lists those names, so the test can use it rather than guessing suffixes.

The test opens a working copy and adds a data set labelled "MEINER". It then plants 8192 bytes of 0x5a under every side-file name of the temporary copy and saves. It checks that the save reports Saved and that the project then has the labels MEINER and PROJ. It also checks that no changes remain and that every planted file still holds exactly its bytes.